The host simulator's main window class has grown into one large object that owns timing, the LCD, the GPS serial link and the input controls. It should be split into focused pieces, with the tests still able to reach virtual time and the other host features.

Today TfrmMain exposes set_virtual_time, run_passes, presented_frames, set_clock, lcd(), memo(), serial(), slider(), combo() and button() directly. The headers all sit under host/, with a few in host/core. I am splitting that surface by concern. Running passes and handling virtual time moves behind runner(). The LCD goes behind front(). The GPS memo and serial link go behind gps(). The sliders, combos and buttons go behind inputs(). The headers move into host/window, host/card, host/script, host/gps and host/inputs to match. Keeping thin forwarding methods on the window would avoid touching the tests, but it would leave the god-object interface in place, so I am changing the callers instead.

In this recording test the only visible change is small. The includes point at the new card_folder and alarm_tone paths, and unit_runner is added. The reopen-after-quit path calls runner()->set_virtual_time(true) before ScenarioRunner is built on the new window. The test should still show that quitting mid-flight closes the CSV with the header plus T 0..3, five CRLF lines.